Natal star placement takes one of two paths. Sealed tables go through a precompiled plan. Unsealed tables are looked up one by one. Nothing checks that both paths give the same chart. We want a natal chart test showing that a sealed catalog and an unsealed copy of it place every star identically across a range of lunar days and months. Both must also refuse a day with no valid index.

The builder now places natal stars through `place_natal_stars`. When `tables.natal_plan()` exists, it reads the input values for only the plan's sources and calls `place_all`, which succeeds only when that returns `TableLookup::placed`. Otherwise it walks `natal_tables` and calls `PlacementTable::lookup` on each. `natal_input_values` now fills every value with `kUnknownInput` and reads just the listed sources. If the plan lists too few sources, or groups tables wrongly, its result could drift from the per-table path. No existing test would notice. I'll test this in the natal chart suite rather than the plan's own tests, because the whole-chart comparison is what users depend on.

The test seals `generated_catalog(120)` and copies it. It asserts that the copy is not `is_sealed()`, so the copy really takes the table path. It then builds charts from both for days 1, 17 and 30 and months 1, 5 and 12, which covers both ends of the day and month ranges plus a middle value. `expect_same_chart` compares each pair. For failure, day 31 has no day index, so every table over it should fail. Both paths must return -1, so a plan that silently skips a missing input gets caught. Unknown and out-of-range handling inside `look_up_placement` is covered separately in the placement table tests.